When a result set holds a DATE, TIME or DATETIME column, reading it as a value turns it into a plain point in time. That loses the session's date-time text pattern. It also fails for years that a point in time cannot hold. Reading should give a date-time value that keeps its session-formatted text and works for every year the type allows.

Right now decodeValue sends Family::DateTime through dateTimeToTime and wraps the result as an sqldb::Timestamp. The header says dateTimeToTime answers ECGO_DATETIME_OVERFLOW for a year a point in time cannot hold. So any row with such a year fails when read generically. The value also forgets how the session wants it shown. The header declares a result-set reader, readDateTime, that yields a DmTimestamp whose text follows the session pattern or the plain form for every year. I'll make decodeValue delegate to it, the same way Decimal already delegates to readDecimal. I'm keeping dateTimeToTime for callers that really want a Timestamp rather than widening it.

Code that matched on Timestamp from decodeValue will now get a custom value instead. Those callers probably need a look. Tests should read an out-of-range year without error, check that the session pattern shows up in the text, and check that all date-time codes, including the _TZ forms, go through readDateTime.